The settings tests check only a handful of keys after a save, so nothing proves that every stored setting comes back as it was written. A key that is misspelled, written with the wrong type, or read into the wrong field could slip through unnoticed. This includes the last-opened OPML file, which is saved separately from the rest. I want a test that sets every stored setting to a value different from its default, saves it, reloads it from disk and shows that all of them come back unchanged.

LoadSettings and SaveSettings currently spell out each key by hand. Each one has its own ReadInteger/ReadBool/ReadString or Write call, and LASTOPML is written only by SaveLastGroup. With that many parallel lines, a key name or field can drift between load and save. The existing SettingsFile test only looks at PORT and the web credentials after a save. I am moving the key list into one table of names and member pointers that both directions walk, and that rewrite needs a test that pins the whole round trip.

The test builds a Settings with every stored field set away from what I expect the defaults to be. It installs that with UpdateSettings and calls both SaveSettings and SaveLastGroup, because LASTOPML is only written by the latter. It then calls ResetSettings, reloads with LoadSettings and compares everything at once. A single std::tie comparison of thirteen fields gives one readable expectation instead of thirteen EXPECT_EQs, and a tuple mismatch still prints both sides.

The booleans alternate between true and false. If two neighbouring bool keys were swapped in load or save, the values would trade places and the test would catch it. Setting them all true would hide that. The integers and strings are all distinct for the same reason. I should double-check that each chosen value really differs from the Settings default, since a field left at its default proves nothing. The test only covers the stored keys, so it has to be updated whenever a new setting joins the stored list.